A picture can have millions of distinct colours, and every colour's record is held in memory for the whole merge. Today each record also stores its working weight, its mapped colour key, its position in the merge order and a palette index. All of these are either unused or can be derived from data that is kept anyway, such as the merge order, the graph, or the representative's colour. The records should shrink to the fields that cannot be derived. Everything that reads the colour mapping, including the preview, the tests and later passes, must still see the same colours.

Right now ColourRecord holds colour, count, weight, mappedColour, representative, mergePosition, mergedInto, paletteIndex and transparent. ComputeColourMaps writes mergePosition and also writes the same index into mergeOrder->order, so the fact is stored twice. MapColours fills mappedColour from records[representative].colour once it has set representatives, and RefinePalette does the same again after it rewires merges. weight is a working copy of count that the merging appears to keep in the graph. paletteIndex is only zeroed at append. Across millions of colours, each of these fields costs real memory.

The plan is to keep colour, count, representative, mergedInto and transparent, with a static_assert that the record is 20 bytes. Anyone who needs a mapped colour calls a small inline helper, MappedColour, which reads the representative's colour. That lookup is a single extra index, and RenderPreview already copies it into a flat array, so its hot loop does not change. I could keep mergePosition and drop only mappedColour, but that leaves a position that can drift from mergeOrder. Inverting the order where a position is needed is O(n) and happens only in the later pass and in tests. BuildNodes already allocates positionOf, so it can fill it from order and define parentOf on top of it.

Whatever sets representative now has to leave the mapped colour correct by itself. RefinePalette overwrites records[entry].colour before it merges colours straight into palette entries. A derived mapped colour therefore follows the refined colour automatically, and the helper agrees with what the old explicit copy produced.

The tests need matching changes. CheckMapping builds a position array from document->mergeOrder and uses it where it read mergePosition. Its assertion on mappedColour goes, since the pixel check through MappedColour covers it. The large-weights test seeds count instead of weight and reads order->order[0] before freeing the order. The whole-run comparison drops its mergePosition check, the step comparison stops copying count into weight, and the random-document helper stops setting mergePosition. The key things to pin down are that the dominant colour still comes first in the order and that every pixel's buffer colour still equals its representative's colour.